The simulated module now answers stream control, store slot and factory data requests, but the packet log gives these packets no readable description. Stream enable and disable, slot open, read, write and close, and factory data transfers can only be understood by decoding raw bytes, and their error replies look the same as successful ones. I want each of these requests and replies to get a short plain-language line, like echo and I2C already have. That line should say which operation it is, its key arguments, and any error code, so logs of these exchanges are easy to follow.

DescribeRequest and DescribeReply switch on the command byte and return a short text for the commands they know, such as query, echo and I2C. Anything else falls to the default, and for replies that default is an empty string. The module core now dispatches kCmdStream, kCmdSlot and kCmdFactory to their own handlers, so these packets reach the log with no useful description. The fix belongs in these two functions. The short tags in RequestNames identify the command but carry no arguments.

For stream requests, 0x41 in the second byte means a query. A seven-byte packet carries enable (0x81) or disable (0x82) followed by module, command, option and index. Because the size is checked first, I can read those four bytes from data directly. For slots, a small name table indexed by the subcode is simpler than a nested switch. It needs a guard: anything above 8 gives "?", and so does the gap at 5. Subcodes 1 to 4 carry store:slot. Write (7) carries a handle and a payload, and I compute the payload as size minus 3 only when size exceeds 3, to avoid unsigned wrap-around. The remaining subcodes carry a handle. For factory data, 0x20 marks the end and carries a 16-bit length read with GetU16 from offset 2, used only when at least four bytes exist. Otherwise bit 0x10 means write versus read, the low nibble is the code, and bit 0x40 marks the first packet.

On replies, the error flag sits in different places. For streams it is in the third byte, with the code in the fourth. For slots it is in the second byte, with the code in the last byte, so I guard against an empty packet. For factory data the flag is in the second byte and the code in the third. I am relying on at() tolerating short packets, which probably holds but still needs a look. A test should feed sample request and error-reply packets through both functions and check the strings, including an out-of-range slot subcode and a slot write with no payload.